When the maximum-delays analysis runs in the main window at its first size, its window does not show whole. The grid's last rows and the progress bar cannot be reached, some texts are clipped in their columns, and a column can mix alignments: for K 2 a group of two numbers such as "05.12" reads as a decimal and sits right while other groups sit left. The window should open fitting its content, with the client area scrolling when the screen is too small. Every text should fit whole in its column, each column should keep one alignment, and headings should be centred over their columns.

The grid now picks each cell's alignment from how its text looks. A text that parses as a number goes right and anything else goes left. That works for plain values but not for number groups. With K 2 a combination like "05.12" or "81.82" passes as a decimal and is right-aligned, while from K 3 on a group like "01.02.03" is left-aligned. One column can therefore show both alignments depending on K, and the headings in the fixed row follow the same per-cell rule. Column widths are set once, in twips, so a long group or a window length formatted with one decimal can be wider than its column. The child window also takes whatever size it gets, so in a small main window the lower rows and the progress bar end up outside the client area.

I would not patch the guess by special-casing dotted numbers. Each column in this window already has a known role, so I'll fix the alignment per column: texts on the left, counts and results on the right. The grid should then centre the fixed-row headings over the column no matter what alignment the column has. For widths, I'll ask the grid to widen a column until a set of candidate texts fits. The check is the text's advance plus the style's focus-frame margin and one pixel on each side. A column that is already wide enough stays as it is. For the window itself, the registry should size a child window to the room its content asks for. It can grow the main window up to the screen, and it falls back to scrolling the client area when even the least size does not fit, including when the child is maximised.

The widest texts define the worst cases. In the combination column that is a full group of ten numbers, 81 to 90. In column 4 it is the window length, ultimaestrazione minus primaestrazione plus one, formatted with "####.0". The data should keep the existing completion rows, which are probably K 2, and add an ambo-by-delay row at K 3 on Bari. That way both the decimal-looking and the non-decimal group shapes are covered.

Other places use the same grid and will show the same thing. The forecasts window has a K 2 case, "5.12" on Bari, where the texts must stay left and the results right. The grid's own tests should pin the width fitting and the centred headings. The registry tests should pin growing versus scrolling across screen-relative sizes.

The test should do a full run with Check2 checked, wait, and confirm that row 15, column 4 is filled. Then it scrolls the MDI area's vertical bar to its maximum. At that point the progress bar "prog" must lie inside the viewport. The visual rect of cell (15,6) must lie inside both the grid's viewport and the area's viewport once mapped across, and the grid must show no vertical scrollbar of its own.

For every column, the test should check that the heading is centred. For all sixteen rows it should check that the text fits with the same margin rule. For rows below the heading it should check the expected alignment: left, left, right, left, right, right, right. It should also check the two worst-case texts directly, because a run may not happen to produce them. The margin rule must match the grid test's rule so that "whole" means the same thing in both places. The test also needs the main window's MDI area, its scroll bar and the style metric, which means a few extra includes.